The SIPp-based end-to-end tests each copy the same setup code. Every test has its own skip-when-sipp-is-missing check. Every test starts a SIPp server by hand on 127.0.0.1 with a chosen port, waits for the port to bind, and substitutes @BINDPORT@ into the scenario with its own loop. This duplication makes failures inconsistent and hard to diagnose. It also makes the tests tedious to maintain. The tests should use shared helpers so that they skip and report failures the same way.

In the hostile-input fixture's SetUp, I first check HaveSipp and call GTEST_SKIP. For each port in uas_ I start sipp with "-i 127.0.0.1 -p <port>" and then assert WaitBound within 15s, printing the process output if that fails. The flood, calls, headers and register tests do nearly the same thing. Only the headers test's failure message leaves out the process output. The register test never waits for bind at all, so its server readiness is never checked. The @BINDPORT@ substitution is a hand-written find/replace loop that resumes searching at the replacement point. The headers test has a slightly different local Replace helper. Each copy is a chance for a subtle bug.

I will move all of this into the shared test support. A skip macro will replace the inline HaveSipp check. StartSippServer will take the scenario arguments, the port, the working directory and an out-string for the failure reason. It will add the interface and port arguments itself, wait for the bind, and return a null pointer with the reason filled in if the server does not come up. ReplaceAll will handle the scenario text. With this, the fixture just asserts that the server pointer is non-null, streams the reason, and moves the pointer into servers_. I can also make the scenario string const. The register test's SippErrorLogs helper goes away, so the support code probably needs to provide that diagnostic, and I still need to check that. The existing e2e runs should keep passing, and a failed start should report the reason.